Replays kept by an index written before team rosters were stored are never read again. The folder check sees that their size and time are unchanged and treats them as current, so those games keep showing no teams for good. Such rows should be read again on the next check, just as files that could not be opened are, while rows that are merely cut short stay as they are. The check should also stop needing whole rows, so that opening a large folder does not hold every remembered row in memory twice.

Today `Reconcile` takes the remembered rows by value as full `ReplayRow`s and indexes them by path. For each file on disk, it moves the matching row into `current` when the file entry is equal and the row is either `ok` or has an `error_kind` other than "file". Everything else goes to `to_read`, and paths left over go to `gone`. An `ok` row with an empty roster, which is what an older index gives back, passes that test, so it is never re-read. On the caller's side, the indexed library keeps `rows` and a copy, `to_check`, just to feed this check. A folder's worth of rows is therefore duplicated.

The decision about whether a remembered file must be read again belongs in one place. I am moving it into `KnownFile::of`, which keeps only the `FileEntry` and a `read_again` flag. The flag is set for a "file" error or when `row.lacksRoster()`. `Reconcile` then takes `const std::vector<KnownFile>&` and pushes the disk's `FileEntry` into `current` instead of a moved row. I could have added a roster condition inline in the existing comparison and kept passing rows. That would keep the memory cost, though, and leave the rule split between the reconcile code and whoever builds its input. With the small record, the library can hand rows to the table in chunks while keeping only what the check needs.

There is an edge case. A row that failed with "out_of_range" is cut short and has no meaningful roster. Whether `lacksRoster` counts failed rows still needs a look, because "/r/5.rec" must stay current. In the test every row gets a roster built from its players, so row 5 does not depend on that answer. Row 7 is `ok` with its roster cleared, which stands for exactly the old-index case, and it must land in `to_read`. Row 6, which could not be opened, must still be read again even though its entry is unchanged. Changed size ("/r/1.rec"), the other changed files, the new file and the removed "/r/4.rec" keep their present expectations.

In this test file I build the rows with `Rows(0, 8)` now, so there is an eighth row. I fill each roster from `players` using entries of the form `{name, QString(), 1, 0, 0}`; what those trailing fields stand for is unclear to me, but any non-empty roster serves. Then I map the rows through `KnownFile::of` before calling `Reconcile`. `result.current` now holds `FileEntry`s rather than rows. The `Paths` helper is a template over the item type, so it needs a look to confirm it reads a path from both `FileEntry` and the other kinds it is used with.

Elsewhere, `Remembered` in the indexed library swaps its two row vectors for `known` and an `incomplete` list. The index's chunked `rowsUnder` callback returns `bool`, so that a feed abandoned when another folder opens can stop the read early. The convenience overload returns `true` to keep its behaviour. `m_check` becomes a watcher of `std::shared_ptr<Check>`.

While I am in this file, I reorder the includes so gtest, system and Qt headers come first and the project headers last. I also wrap the long lines to the narrower width used in the other files touched here. Those edits are layout only, and the index tests keep their assertions. What the reconcile test must pin down is the three sets exactly: `current` is {0, 5}, `to_read` is {1, 2, 3, 6, 7, new}, and `gone` is {4}.